A contest read from an event feed can only be built once, after the whole feed has been read. Each submission's verdict is worked out in one pass over every judgement when the contest is made. To keep a board live as the feed comes in, the tables must report what changed since the last look. That means whether the board's make-up changed, whether awards or state were told, and which submissions changed, each listed once. Each submission's verdict must also stay current as events arrive, with the same rule as today.

Today the feed tables only absorb events. `makeFeedContest` later calls `judgedTypes`, which allocates two vectors sized by the submissions and walks every judgement. It keeps, per submission, the type of the present, current, typed judgement with the highest `order`. Since it skips only when `order` is strictly lower, a later index wins a tie. That pass is fine for a one-shot load. For a contest kept up to date it would mean rescanning every judgement after each batch, and nothing says which submissions actually moved.

So I want the tables to keep each submission's verdict as events arrive and to record what changed. `FeedSubmission` gets a `verdict` field holding the judgement index. `verdictOf` turns it into a type. `makeFeedContest` then fills its vector from `verdictOf` instead of calling `judgedTypes`, so the budget check drops to one `uint32_t` per submission. The result should match the old pass.

The incremental rule relies on `order` being `events_`, which rises with each event. A judgement that is set, present, current and typed is therefore the newest such one, and it simply becomes the verdict. The hard case is when the judgement that gave the verdict stops giving it. That happens when it is marked not current, loses its type, is removed, or is moved to another submission. Then I have to find the next best one. I could keep an ordered list of judgements per submission, but that costs memory for every submission to serve a rare case. Instead a `rejudge` scans all judgements with the same tie rule as before. Taking back a rejudgement or deleting a judgement is uncommon enough that the linear cost is acceptable.

For moves, I remember the judgement's old submission before overwriting it. If that submission's verdict was this judgement, I rejudge and touch it. A removed judgement goes through the same `judge` path. Because it is no longer present, it either leaves the verdict alone or triggers a rejudge. A judgement with no submission is ignored. Clearing the judgements collection bumps the generation, so every record becomes absent. I reset every verdict to none, and the new collection brings them back.

For change tracking, `touch` appends a submission to `changes_.submissions` once. It uses a byte per submission in `touched_` that grows by doubling. `takeChanges` clears exactly those bytes, moves the changes out, and starts fresh. Setting, removing or rejudging a submission touches it. Each event is also classified. Awards and state events set `told`. Clearing submissions or judgements sets `structure`, since whole collections are replaced. Every other collection (contest, problems, teams, judgement types, groups, organisations) sets `structure`, because the board is rebuilt from those.

Tests should pin several things down. A later current judgement replaces an earlier one. Marking the newer one not current falls back to the older one. Removing the verdict-giving judgement falls back, or leaves the verdict at none. Moving a judgement between submissions updates and touches both. Clearing judgements resets every verdict. `takeChanges` lists each submission once, and a second call returns empty. The `structure` and `told` flags follow the collection rules. A full feed should give the same verdicts through `makeFeedContest` as the old pass did.